The URL code keeps its own UTF-8 mending routine inside the percent-encoding module. That routine is used by the URL parser, the setters, host parsing and form-urlencoded handling. Separately, the URL test harness decodes UTF-8 by hand to escape strings for JS output. This UTF-8 handling belongs in a shared base facility, not in URL code. We want every one of these call sites to use the project's common UTF-8 utilities. Replacement behaviour for ill-formed input must stay the same, and the URL module should stop exporting its own UTF-8 helpers.

Today percent_encoding.hpp declares append_valid_utf8 and to_valid_utf8, which replace ill-formed subsequences with U+FFFD using maximal subparts. In the URL file, preprocess builds a mended string with append_valid_utf8 when the input is not pure ASCII. set_username, set_password, set_query and set_fragment run their values through to_valid_utf8 before percent-encoding. Host parsing and form_urlencoded decoding and serialization do the same. The test harness's js_string mends with to_valid_utf8 and then hand-decodes lead bytes into code points.

I'll switch all of these to the helpers in base/utf8.hpp. utf8_decode_lossy replaces to_valid_utf8 and returns a std::string. In preprocess this means the reserve-then-append dance goes away and the function just returns utf8_decode_lossy(out); the ascii_only early return stays. I am assuming utf8_decode_lossy follows the same maximal-subpart rule; that needs a check, because the URL spec depends on it. In js_string, utf8_decode_one walks the raw input directly, so no mending pass is needed first. The snprintf argument becomes a cast to unsigned, since cp is now char32_t.

With no callers left, the declarations come out of percent_encoding.hpp. The MendsIllFormedUtf8 test goes with them. Its cases still matter: a stray 0xFF, a truncated sequence alone and before ASCII, a surrogate giving three replacements, an overlong giving two, a code point above U+10FFFF giving four, and valid four-byte plus two-byte sequences passing through. They should probably live on as tests of utf8_decode_lossy if they are not there already. The URL test cases should still pass unchanged.